When the engine is started from a shell with the usual 022 umask, the files and folders it makes under its data folder, and its secrets file, should all come out owner-only, not readable by other users. A damaged secrets.json should not leave the user stuck in a session-only sign-in: it should be kept aside for inspection, replaced with an empty store, and noted in the engine log. Separately, the sign-out-during-renewal test waits on a fixed two-second delay; it should wait for the sign-out itself, so it is faster and not timing-dependent.

The account end-to-end tests cover sign-in, renewal and sign-out, but not how the engine's files end up on disk. The engine inherits whatever umask its parent has. With 022, anything it makes without an explicit mode probably comes out group- and world-readable. That includes account.json, llm.json, usage/tokens.json, logs/engine.log and clients/hub.json. I want one test that pins the outcome: the data folder is 0700, every folder under it is 0700, every file is 0600, and the secrets file is 0600 too.

To build that test, I set umask(022) only around constructing the Engine, then restore the old mask, so the rest of the test process is unaffected. Holding the Engine in a std::optional lets me emplace it between the two umask calls. The test must make the engine create each file first. Sign-in writes the account and secrets, POSTing a null model to llm/active writes llm.json, and DELETE on usage writes the tokens file. The test asserts each file exists before it checks modes. Otherwise a missing file would pass vacuously. I read modes with lstat so a symlink is judged as itself and not by its target. I check the secrets file on its own because it probably lives outside the data folder. The llm call needs the hub headers plus a content-type, so I add a small `with` helper that appends one header to a HeaderList.

The second gap is a secrets.json that fails to parse. I want the engine to move it to secrets.json.bad with its bytes intact, start with an empty store, and keep working persistently. After sign-in, the account must report signedIn true and sessionOnly false, and the store must hold a refresh token. The log must contain the line "secure storage: secrets.json was damaged; kept as secrets.json.bad, starting empty". I write a truncated JSON object as the damage, since that is the realistic case of a write cut short. The log lookup climbs from the secrets file to the home folder. That path depth matches the current layout, and I still need to confirm it.

The existing renewal test makes the fake refresh answer sleep for 2000 ms and hopes sign-out lands inside that window. On a slow machine the window can close first. On a fast one, the test wastes two seconds. I would rather have the fake hold its answer until a condition is true. An atomic flag is set right after the sign-out call returns, and the response's release predicate reads it. The fake sign-in server probably needs a release field on its response type and a loop that waits on it. I need to check whether that exists and add it if not. The file also needs <atomic>.

The rest of that test stays as it is. It still counts refresh bodies before and waits with `eventually` for the new one to arrive. It still expects sign-out to return 200 while the renewal is in flight. Now the late tokens arrive only after sign-out has finished, which is the race the test means to pin.

These new tests need engine work to pass. Each write path under the data folder, and the secrets store, probably needs explicit modes or a tightened mask, and the store needs its parse-failure handling. I will look at each writer rather than assume any one place covers them all.